There is no way today to get from the GUI to the command-line tool. I want to reproduce the drawing on screen with graphitello-cli, for batch work or scripting. For that I need a menu entry in the Edit menu, with a shortcut, that copies a command line that rebuilds the shown drawing from the opened file. It has to carry the edits made to the photo and the rendering parameters, seed and sizes. When the drawing cannot be reproduced, for example after a paste or for the built-in sample, it should copy a shell comment explaining why.

Separately, closing the window while a large picture is still being decoded should not stall shutdown or show an error message.

Right now the window keeps only pixels. SourceImage and DrawingImage hold no record of how they were made. So nothing can rebuild the command that would make the current drawing. I'll track two things. One is the source's recipe: the steps applied to the opened file, set by callers before setSource and cleared when a file opens. The other is an origin for the drawing pane. setSource marks the drawing as a plain copy of the photo, carrying the current recipe. The bundled sample drawing in createWidgets gets a "without command" origin labelled "Sample", because no file produced it. A paste likewise records a step without a command. The rendering side probably sets the Rendering origin from the recipe captured at start. After a cancel it falls back to a photo copy. I'll add a "Copier comme ligne de commande" entry next to the copy entry in the Edit menu, on Ctrl+Shift+C, calling copyCommandLine. Storing the origin next to the image is better than working the command out afterward from window state. Parameters, seed and sizes can change after a render, and the text must describe what is actually on screen.

Reading needs its own stop flag. Cancel-requested belongs to renders, and decoding now takes a cancel pointer. So I'll add readingStop_ and set it both in the destructor, before waiting on the jobs, and in closeEvent. A cancelled read then ends early. It also returns a Cancelled error kind, which showPictureError should pass over silently.

Tests should check a few things. A freshly opened file yields a photo origin with an empty recipe. The sample and a pasted picture produce a comment instead of a command. A completed render's origin matches the parameters and seed used at start, even if they change later. Closing during a read gives no error dialog.